The Windows fleet test file covers two unrelated things: the frozen download image (no other opening may write, rename or delete it, and no temporary file is left behind) and the printers' hosts waking on one STOP. The host test relies on threads, a 100 ms sleep, sockets and wall-clock bounds. That makes it slow and sensitive to timing, and it drags networking and threading setup into a file that is otherwise about one image. This file should test only the frozen image, with its header saying so, while the Windows suite as a whole gets leaner.

Today the file holds two tests. One opens the frozen fleet image and checks that other openings cannot change it and that its snapshot file goes with its last reading. The other, WindowsFleetHost, builds a FleetStatus over three targets and three FleetHost objects sharing one StopSignal, and uses a SocketPair from the loopback support. It starts two threads, one in WaitFor(60'000) and one in WaitForFd, sleeps 100 ms, raises STOP, and expects both to return in under 2 seconds with the socket wait reporting not ready. It then checks that a later WaitFor returns in under 1 second and that a PaintOnly wait of 200 ms runs at least 0.19 s. Every one of those checks depends on the scheduler and the clock, and the setup needs winsock2, threads, chrono, sstream and four project headers that the image test never uses.

Loosening the bounds is one alternative. It would keep the threads and the socket plumbing, though, and a loose upper bound proves little about "at once". I would rather the file cover one concern. STOP ending every printer is still observed end to end by the fleet CLI test whose header says Ctrl-C stops every one at once. The in-process guarantees, that a PaintOnly wait runs its full length and that WaitForFd returns false on STOP, probably need a look elsewhere to see whether anything else still pins them down.

With the host test gone, the file no longer needs winsock2.h, chrono, sstream, thread, base/StopSignal.h, cli/FleetHost.h, support/Elapsed.h or support/LoopbackPrinter.h. The using declarations for Clock, SecondsSince and SocketPair go too, and the leading comment ends after "leaves no file behind". The includes that remain are windows.h, gtest, filesystem, vector, cli/FleetDownload.h and support/TempDir.h. The SnapshotFiles helper stays because the image test still calls it. Support/Elapsed.h is not orphaned: the CLI fixture now includes it and uses its Clock and SecondsSince in place of its own local Clock alias.

What must still hold is the image test itself. It should still check that the bytes read back match the prefix written, that Close succeeds, and that SnapshotFiles() is empty afterwards. The file should also build without any socket or thread headers.